Boot-sector interpretation is spread out and duplicated. The recognizer and the volume opener each keep their own copy of the check that decides which file system a boot sector names: the text at fixed offsets for EXFAT, FAT32, FAT12, FAT16 and NTFS. Several places also restate the "believable bytes per sector" test (a power of two from 512 to 4096) on their own. When these copies drift, volume recognition and volume opening can disagree about the same disk. Each rule should be defined once, with the order of checks and the limits kept exactly as they are today.

In this file, `TestKnownKinds` compares the boot sector's text against fixed offsets: "EXFAT" at 3, "FAT32" at 82, "FAT12" and "FAT16" at 54, "NTFS" at 3. It then dispatches to the matching `Recognize*` routine. The file also defines a local `ValidBytesPerSector`. The volume opener has an almost identical `KindOfBootSector` that returns an `FsKind`, plus its own `ValidBytesPerSector`. The FAT boot-claims reader inlines the same bytes-per-sector condition. These are three or four copies of two rules, and only discipline keeps them matched.

I'll put the kind detection in this file as a public `BootSectorKind(const void*)`, declared in the shared geometry header, and have `TestKnownKinds` switch on its result. I'll take `const void*` rather than a typed pointer because this file works in `uint8_t` while the opener works in `std::byte`. Both can then call it without casts, and the function converts internally to use the existing `Has` helper. I'm writing it as a free function outside the anonymous namespace, not as a `Recognizer` method, so the opener can use it. The opener drops `KindOfBootSector` and calls the shared function, but keeps its own `Has`, which it probably still uses elsewhere. The local `ValidBytesPerSector` copies go away here and in the opener, and the FAT reader calls the shared predicate. That predicate presumably comes from the geometry header, and I still need to confirm the header declares it with exactly the 512–4096 power-of-two test.

The order of checks has to stay the same. A buffer could contain more than one signature, for example "NTFS" at offset 3 alongside "FAT16" at 54, and the first match in the EXFAT, FAT32, FAT12, FAT16, NTFS order must decide the result. I'll state this in the header comment. The `default` branch returning false covers `kOther`. Tests should build 512-byte sectors, each carrying a single signature, and check the result. They should also check the conflicting-signature precedence, the `kOther` case for a blank sector, and the bytes-per-sector bounds at 256, 512, 4096, 8192 and a value that is not a power of two.